The enumerators of the channel's ArgumentType and Runs enums use lowercase snake_case (string, nullable_string, direct, blocking). Other enumerators in the codebase probably use PascalCase, so these look out of place. Rename them to PascalCase and update every user, with no change in behaviour.

Right now ArgumentType has the enumerators string, boolean, unsigned_integer, bytes, object, string_array and nullable_string, and Runs has direct and blocking. The names are plain snake_case, which probably doesn't match how enumerators are named elsewhere in the project. Since they are scoped enums, I could keep the old names and add aliases, but that just leaves two spellings around. A straight rename to String, Boolean, UnsignedInteger, Bytes, Object, StringArray, NullableString, Direct and Blocking is cleaner, and the compiler will flag every use I miss.

I have to touch every place that uses them. That means the publisher command table here (Runs::Blocking and ArgumentType::Object for publisher_request, Runs::Direct with String and NullableString for publisher_open_editor), the dispatcher's type_name and has_type switches, the bytes check, the Runs::Direct branch in dispatch, the TypeScript generator, and the tests. Any other command tables probably need a look as well.

No behaviour changes. The existing tests for command lists and the dispatcher should still pass after the rename, with only the enumerator names in them updated. In particular, the generated TypeScript text and the error sentences must come out exactly the same as before.